When a shape generator property is opened for editing, its values are parked in its knob nodes. The editor's knob slots are not pointed at those nodes, though. A slot can be left pointing at some other generator's node, or at nothing current, so turning a knob writes to the wrong place. Parking should point the slots at the opened generator's knobs and leave them empty when the graph does not reach that generator.

Right now Enable_SG_EDITOR_SGC_Prop walks node_list and chain_nodes. When enabling it calls SG_Process_Store_Value_To_Fake(rk, lv, sg) on each node, and that only parks values. The editor_knobs slots are filled only during build_inputs, and only when the build was told which generator is open. After an ordinary build, opening a property leaves the slots holding whatever they held before, and knob edits can land in an unrelated node. My fix is to pass editor_knobs through the store call and have the matching node point the slots at its knobs. I'll do that with the same per-input logic build_inputs uses, pulled out so the two paths can't drift apart.

Before walking the nodes I clear every slot to nullptr when enabling. If no node matches the requested rk/lv/sg, nothing stale remains. I clear it once up front, not per list, because the match can be in either list. Disabling leaves the slots alone. The test should cover both the built and the parked path, check that each slot equals the node's knobs[i], and check that only the open generator's knobs become live.